The helper process that shows the loading and message windows starts only when a window is first needed, so the first window appears late. It should already be starting while the lookup queries the service host and the engines, and it should end again if no window follows. Closing the app must also not leave a helper behind that was told to quit only a moment earlier.

Today HelperWindows starts its helper lazily through start() when showLoading or showMessage runs. The destructor looks only at m_process: it calls quit() and then waits up to 1000 ms, killing the process if it has not ended. Once quit() has run, a helper it recently told to end is probably no longer held in m_process, so the destructor neither waits for it nor kills it. I am adding a prepare() override that calls start() early and then idleIfDone(). If the lookup ends without any window, the idle path shuts the helper down instead of leaving it running. This fits the existing start-and-idle lifecycle better than a separate warm-up process would. The interface that declares prepare() needs the matching virtual, and the caller has to invoke it when the lookup begins.

For the destructor I call quit() and then walk findChildren<QProcess*>(). Any child still running gets the same wait-then-kill treatment, so a helper that is still shutting down is covered too. Children that are already NotRunning are skipped. Tests should check three things. Calling prepare() and then no window leads to the helper ending after idle. Calling prepare() and then showLoading reuses the same process. Destroying the object right after a quit leaves no process running.